The CIF header can come out invalid or misleading. When the input has two SFAC lines for one element, the chemical formula lists that element twice, and the atom-type loop repeats its symbol, which gives the loop a duplicate key. An element with a unit count of 0 still appears in the formula with a count of 0. With no usable counts at all, the formula is an empty quoted value instead of unknown. A large count can be cut short. The data block name and other header text should follow the same CIF rules as the other CIF files the program writes.

Today `formula_line` turns every SFAC record into its own entry. Each entry is keyed by `formula_key` of the label and counts as available when its unit count is at least 0. The Hill-order loop then picks carbon, then hydrogen, then the smallest key, with ties going to the later entry. This gives two entries for one element whenever SFAC names it twice, and it prints a zero-count element because 0 passes the `>= 0` test. An element with count 0 is not in the cell, so it should not be in the formula. Two scattering types of one element are one element, so their counts should be added.

I build the entries keyed by element as they are read. A record with a negative or NaN count is skipped by the `!(count >= 0.0f)` test, which covers NaN as well. A repeated key adds its count to the entry that already exists. Availability is then set only after summing, as count greater than 0. This way a zero on one line can still add to a positive count on another. Keys are now unique, so the "later of equal keys" tie-break has no meaning. I change `<=` to `<` and drop its comment. When nothing gets printed, `first` is still true, and I return " ?" so the CIF reader sees an unknown value instead of an empty quoted string.

The count is formatted with "(F12.2)", and a trailing ".00" is removed with `resize(9)`. That only works if the field is exactly 12 columns. I am moving the CIF writers to `format_cif_line`, which widens a field rather than filling it with asterisks, as the value-field comment elsewhere says. A widened number would then be cut in the wrong place. Removing three characters from the actual size is correct for any width.

`write_atom_types` writes one loop row per SFAC record, so two records for one element give two rows with the same `_atom_type_symbol`. I keep a list of symbols already written and skip a record whose symbol is in it. The first record's description and f′/f″ values stay in the row. I could try to merge the dispersion terms as well, but they should be the same for one element, and choosing the first is simpler and easy to predict. The row is now built with one `format_cif_line` layout, "(1X,A,2X,A,2F9.4)", instead of joining strings by hand. This gives the same columns and also follows the widening rule. The source line comes after each row that is written and is skipped together with a skipped row.

The header replaces blanks and tabs in the job name by hand and writes "data_" in front. The reflection-list file writes "data_" plus the raw job name with no replacement at all. I move both to the shared `cif_block_header` from the new CIF syntax header. This makes the two files name the block the same way. The quote-closing checks and reserved-word handling elsewhere are moving into that header too. `CifWriter::line` now passes text through `cif_ascii`, so header text is covered by that as well. The other CIF writers need the same switch to `format_cif_line`, and I need to check each place that cut or padded a fixed-width field.

Tests should cover these cases. Two SFAC lines for C with counts 4 and 2 should give one C entry with count 6, and one `C` atom-type row. A zero-count element should not appear in the formula, though its atom-type row probably still does. All-zero or all-negative counts should give the formula "?". A count of exactly one should print with no number. A count too large for twelve columns should print in full, with no asterisks and no cut digits. A job name with a blank should give the same block header in the CIF file and in the reflection-list file.